Every screen today is handed a delegate it uses only to look up the current pedal. Each screen also keeps its own weak handle to that pedal with its own accessor. I want screens to be built from the pedal alone and to reach it the same way everywhere. That removes the repeated plumbing and the dependency on the application controller.

Right now Transfers takes a DeviceRef and a ScreenDelegate and passes the delegate to Screen. It stores the pedal in its own weak_ptr device_ and has its own device() accessor. Editor does the same, and PlaceholderScreen even holds a strong DeviceRef. The delegate's one call, currentDevice(), duplicates what each screen already holds. So I'm moving the weak handle into the Screen base, built from the DeviceRef, with a single device() that returns none once the pedal is gone. That lets the ScreenDelegate interface go away. Transfers then drops device_ and its accessor, and TransfersUndo gets device() instead of device_. Going through the base rather than keeping per-screen fields stops each subclass from reinventing the same lock-and-check.

The factories in ScreenCatalog, Editor::controller, Settings::controller and PlaceholderScreen all lose the delegate argument. Callers in the application controller still need a look. Since Transfers' constructor now takes one argument, I'm marking it explicit. A test should check that the controller returns nullptr for a null device. It should also check that after the pedal is released, device() on a live screen returns null rather than a dangling or stale pedal.